The unload command's password prompt has two problems on a terminal. When a queue manager has users and the connect has to be retried with a plainer MQCNO, the user should still be asked for the password only once. In a run that uses two queue managers, each one should get its own prompt naming that queue manager and user. Separately, pressing Ctrl-C or Ctrl-\ at the prompt, or a kill or hang-up arriving while it waits, can leave the user's shell in character mode with echo off. Whichever way the prompt is left, the terminal must be back in normal line mode with echo, and the program should end by that same signal so shells and scripts see the real cause.

The prompt reads the password character by character. While it waits, the terminal is in character mode without echo, and a star is printed for each key typed. The existing PasswordPrompt test already checks the prompt text and the 2035 message. What it does not check is how the prompt interacts with the connect retry, or what happens to the terminal if the process dies while the prompt holds it. Against localqm, `--max-cno-version` makes the queue manager reject newer MQCNO versions, which forces the fallback path. If the password is read inside each connect attempt, the user is probably asked again on every retry. The fix is to ask once per queue manager and keep the answer for the rest of that connect. Caching it by queue manager name rather than globally matters: with `-m QM1 -u alice ... -m QM2 -u bob`, bob must get his own prompt naming QM2, not reuse alice's password.

For the terminal, the cause is plain. The saved termios is only put back on the normal return path, so a signal that kills the process skips that step. I want to keep ISIG on while in character mode, so that ^C and ^\ still raise SIGINT and SIGQUIT from the tty driver. Installing handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP just for the duration of the prompt lets me restore the saved mode. Each handler then resets the disposition to default and re-raises, so the process dies by the original signal. I could instead clear ISIG and treat byte 0x03 as a key, or exit with 130. But that loses the "killed by signal" status callers rely on, and it does nothing for SIGTERM or a hang-up.

There are edge cases. tcsetattr is async-signal-safe, so calling it from the handler is fine. On a hang-up the call may fail, and that failure should just be ignored. Once the prompt is done, the previous handlers have to be reinstated, so the rest of the run keeps its normal signal behaviour. Each prompt must save and restore its own mode: with two queue managers there are two prompts in a row.

The first test runs two cases. In the retry case, QM1 is capped at CNO version 5 and given user alice. In the two-queue-manager case, QM1 is capped at 8, and QM2 is created with Q2 and user bob. For each prompt the test waits for the exact prompt text and for the terminal to be in character mode without echo before typing. It then checks the exit code, checks that "Please enter password" appears exactly as many times as expected, and checks the star transcript: "**\n" for one prompt, "**\n***\n" for two. It also checks for "Written - Files:", and that QM2's Q2 ends with depth 1 after the two-queue-manager run.

The second test has a subtle point. The terminal must be inspected after the child has died but before PtyFinish tears the session down. So I use waitid with WEXITED | WNOWAIT, then read the mode from the master with tcgetattr. I expect both ICANON and ECHO to be set, and the session is started with `options.echo = true` so that this is the mode the prompt should return to. The cases are typed "ab\x03", typed "ab\x1c", and a SIGTERM sent with kill. The expected statuses are -SIGINT, -SIGQUIT and -SIGTERM, assuming PtyFinish reports death by signal as a negative number.

The test file needs signal.h and sys/wait.h. Before writing the tests, I should check that the test fixture already provides Occurrences, ReadFileText, ScratchPath("stars.txt") and CharacterModeWithoutEcho; if not, they need adding. I also need to check that localqm supports `alter-qmgr --max-cno-version` and `user`. The production change belongs in the connect and prompt code, not here.